Saving and loading level progress fails silently. A save that cannot be written is dropped without a word, and a stored value that cannot be read looks the same as no saved progress at all. Failures should be told to the player with a reason, in the probe build as well as the real game.

The probe platform here hands store access straight to ui::readStoreFile and ui::writeStoreFile. Today readStore returns std::optional<std::string> and writeStore returns bool, so a missing file and an unreadable one both come back as an empty optional, and a failed write is only a false. The game ignores that false. Only the SDL platform prints a one-time warning. The platform interface is moving to sim::StoreRead and sim::StoreWrite, which carry the kind, the path and a reason. It also gains a tell method so the game itself reports problems rather than each platform warning on its own. This class has to follow, or it stops compiling as an override.

Because the ui helpers now return the richer types, readStore and writeStore simply forward their results. I add tell to print each line to stderr with a "volkrane-probe:" prefix, so probe output is not mistaken for the SDL build's "volkrane:" lines. Tests should check the outcomes the store helpers now report: that nothing stored comes back as Kind::none, and that a written value reads back as text.